The sync server benchmark only covers one case: a single server process on SQLite, with every client logging in as the same account and then only fetching. The server can now also keep its data in PostgreSQL, and several processes can share one database, yet none of that is measured, nor how fast submits go. I want the benchmark to report fetches and submits per second for SQLite and for PostgreSQL, with one and with two processes, plus logins with one process. Given a PostgreSQL connection with `--postgresql`, it uses that. Without one, it brings up a throwaway cluster, and skips PostgreSQL if none will start.

Today the benchmark makes a temporary folder with mkdtemp, adds one user "bench", starts one ServerRun on that folder and stores a sample document of 50 notes of 1 KiB. It then runs two phases of 100 clients, each client on its own loopback address and kept-alive connection. In the first phase the clients just log in over and over. In the second, each client first logs in as prepare and then fetches. All 100 clients share one account, and each holds a session of its own. The output is two rates and the size of the fetched document. Nothing touches PostgreSQL or a second process, and submits are never timed, although submits are what the notes program does most when it writes.

The store layer now has a PostgreSQL back end, and the tests build their data through ServerData, which gives the server arguments and either a folder or a connection. The benchmark should use the same helper. Then ServerData(postgresql) with an empty string means SQLite, its args() feed both --add-user and ServerRun::start, and folder() holds the logs. The old manual mkdtemp and remove_all go away, because the helper probably cleans up its folder itself. That still needs a check in server_data. I fold the per-back-end work into a measure function: it prepares accounts, starts two servers on the same data, and runs the figures once with one port and once with two. Clients pick a port by i % ports.size().

The load itself should look more like real use. I spread the clients over 10 accounts, and each account logs in once before the runs. Its clients share that session, which is also what makes two processes meaningful, since a session made on server 0 has to be honoured by server 1 through the shared database. The login figure stays a separate phase with an empty prepare. It runs only with one process, because its point is the hashing rate and not how the database is shared. A submit sends the account's 50 papers with one of them changed. The changed paper is client.number % 50 and carries a text with the client and a submit counter, so every submit is a real change and not a no-op. Fetch checks for a trailing </xml> as before.

There are edge cases to handle. --postgresql may stand anywhere, so I pull it and its value out of the arguments before reading SECONDS and SERVER by position. If no connection is given, I mkdtemp a cluster folder and run the cluster script's start on it, taking the first output line as the connection. If that fails I print why and leave PostgreSQL out, rather than failing the whole run, and I stop the cluster at the end only if I tried to start it. A server that cannot start makes measure return false with the back end's name and data.error(), and an account that cannot be prepared makes it return false with the back end's name and what went wrong. Preparing each account loops while the reply is "busy". The default drops to 3 seconds a figure, because there are now five figures per back end. Within measure all figures still run, and the exit status is 1 if any of them had failures.

Client now carries the number, the session and a submit count, so Step takes a Client& in place of a bare session string. The output is indented one level deeper, under a heading per back end and per process count, and the fetched byte count goes away. The build has to supply QUILLOMATIC_CLUSTER_SCRIPT next to QUILLOMATIC_SERVER_BINARY, and link the server_data helper into this program.

To check it, I run it briefly with no arguments and see that both back ends print all figures with zero failures and that the cluster gets stopped. Then I run it once with a broken cluster script or connection, to confirm that SQLite still reports and that PostgreSQL is either skipped or fails cleanly.